The CSV report writer only knows ping and trace runs. A route watch written as CSV gets the trace header or nothing useful. Watch runs should get their own CSV layout: one row per hop at the end, listing that hop's nodes and figures, matching what the text and JSON reports show.

Right now `CsvReportWriter::started` picks `pingColumns()` for ping and `traceColumns()` for anything else, so a watch run would be labelled with trace columns. The writer also has no handler for per-hop watch records. I add a `watchColumns()` header and replace that two-way choice in `started` with a switch over `ReportKind`, so a later kind shows up as an unhandled case rather than being treated as trace. I also override `watchHop` to write one row per hop.

A hop can have several answering nodes. Rather than one row per node, I keep one row per hop and join the addresses, names and per-node received counts with ";", in the same order, so they line up by position. The names are the outside text, so they still go through the leading-apostrophe guard. A silent hop has an empty node list and empty latency cells. The verdict does not fit in a per-hop table, so the header comment says it is given in the text and JSON reports only. A byte-for-byte test should cover the CSV output for a hop with two nodes and for a silent hop marked as its own loss.